The printed (PDF) and web catalogues list each book by title, author and fields, but they never show its cover, even when the database holds one. Users should be able to ask for small cover thumbnails beside each book, so the catalogue is easier to browse by sight.

Today TCatalogueBook carries the ID, title, author, fields and lent state, and TCatalogueContent carries the books, order, author count and lent count. Neither says anything about covers, so the PDF and web writers have nothing to draw from. The cover's location is already known per item through the details under FieldTable::CoverKey and engine/Covers.h. The catalogue content is built once and shared by both writers, so the natural place for this is the content model. Each writer should not look up covers on its own. I'll add a CoverFile path to each book, left empty when there is no cover or its file is missing or empty. I'll also add a Thumbnails flag on the content that records whether the user asked for them.

Resolving the path needs the database's file name, so BookOf takes it now. The PDF writer then scales each thumbnail to 20 mm, and the web writer's Files/Write take the thumbnail names and a maker. Tests should check three things: an item with no cover key, and one whose file is absent, both yield an empty CoverFile; an existing file yields its path; and with Thumbnails off, no pictures appear.